When a controller stops answering, /metrics keeps exporting its last voltages, currents and other readings as if they were current. Dashboards and alerts then show frozen numbers as live. The round that finally reaches the controller again also lands in k417t_round_duration_seconds, so a single outage distorts the round-time histogram. While a controller is lost, only its state, info, port counters and alarms should be exported, and every family should still be declared. The outage must not count as a round. Readings should return once it answers. The user-value label should be value_name, and the m list family k417t_dc_list_value.

Today the view keeps a device's last readings and marks the device stale once it stops answering. The metrics answer does not use that flag when it emits the reading families, so a lost controller's numbers sit beside k417t_up 0 and look like real samples. I see two options: export NaN for those readings, or leave their samples out. Leaving them out is the better fit for Prometheus. NaN would be stored as a value. A missing sample marks the series stale, which is the honest signal. Because the help text and TYPE line are still written for every family, scrapers and the page still see the whole schema.

The second problem is timing. The round that brings the controller back started before the loss. Its elapsed time therefore covers the whole outage, and it gets recorded into the round histogram as a very slow round. That round should not be recorded at all. Clamping it or putting it in a separate bucket would still mix the outage into a measure of polling speed.

Metrics generation is large enough that I am moving it out of web_api.cpp into its own metrics.cpp, built around a table of device-level families. Each family records whether it is per device, per port (labelled `line`) or per store. This split makes clear what survives a loss. Info, up, values_stale, alarms_active, the per-alarm points, the line counters and the round histogram are device-level and stay. The readings that MetricHelp lists are what go away while the device is stale. The shared JSON answer helpers move to a separate header with it. While I am touching the reading families, I am renaming the per-value label from `name` to `value_name` so it no longer looks like the device's name label from k417t_device_info. I am also renaming k417t_dc_m_value to k417t_dc_list_value. The golden view test must follow the family rename and the no-value test the label rename.

There are a few edge cases. A stale device still has active alarms, including the comm alarm on unit 100, and those must stay exported, since they are why anyone looks. Line timeout counters must keep counting during the loss. After the controller returns, the readings must come back with the same values, for example 53.5 V on unit 102. The comm alarm must clear. The first round after the outage must not be counted, but later rounds must still add to the histogram.

The test silences power[0] and waits until Device(100) reports stale. It then checks k417t_up 0, values_stale 1, alarms_active 1, line timeouts above zero, device_info and the comm alarm_active still present, no `{`-labelled sample of any MetricHelp reading, and a `# TYPE ... gauge` line for every family. The controller stays silent for 2.5 s before I unsilence it. That is longer than the 2 s bucket, so a recorded outage would show up as a difference between the le="2" bucket and the count. The wait continues until at least two more rounds have run, the histogram count has grown past its earlier value, and alarms have cleared. After that, the le="2" bucket must equal the count and the sum must stay under 2.0.

To read values, a small helper finds a series after a newline and parses the number, returning NaN when the series is missing. Polling uses a 40 s deadline with 20 ms sleeps, so the test does not depend on how fast the host loop is.